Index documents can now be written in UTF-8, but the check run before a run still warns on every selected document whose text looks like UTF-8. It says such documents are read as Windows-1252. A document that declares itself UTF-8 is read correctly, so that warning is wrong and only confuses users.

In Utf8DocumentWarnings I go over the selected documents that have data. I skip a document only when DocumentLooksLikeUtf8 on its FileName is false. Any other document gets a warning that it seems to be UTF-8 text and that index documents are read as Windows-1252. That assumption no longer holds. The import side can now write UTF-8, the default when no charset is chosen, and the reader keeps Windows-1252 conversion only for documents that do not declare UTF-8. So a UTF-8 document that says so is exactly what we want, and warning about it is noise.

The fix is to also skip a document whose Data->Charset is TKSdocumentCharset::Utf8. I check that before the content sniff, since the declaration settles it and the sniff costs a file read. A document without the declaration but with UTF-8 bytes still needs the warning, because it really is read as Windows-1252. I should confirm that Charset is filled in when the document is loaded; probably it comes from the charset key. Tests should cover three cases: a declared UTF-8 document gives no warning, an undeclared UTF-8 document still warns, and a plain Windows-1252 document stays silent.